When an mbox store has been moved, renamed or sits on an unmounted drive, the reader quietly reports 0 mails, just as if the store were empty. The same happens when the path is something other than a regular file. A missing or wrong target should be reported as an error that names the path, so users don't mistake it for a store with no mail.

Today Load sets FLoaded and then goes to LoadArchive or LoadFile. LoadFile returns silently when QFileInfo(FPath).isFile() is false, so a missing path and a directory both leave the reader with 0 mails and no error. The header comment even promises that "a missing file has 0 mails". I want the first GetCount to raise instead. A path with nothing at it should go through the shared RaiseStoreNotFound, which puts the path on its own line. A path that exists but is not a regular file should raise RaiseNotAFileError. The existence check belongs in Load, before the archive-type test, so archives get it too. Because FLoaded is already set by then, later calls still give 0 without raising, as after any failed load.

The EML reader gets the same treatment at its first count, and the shared message lives in the base parser. The GetCount comment has to change to list these cases and to say that an empty file has 0 mails. Tests should pin down three things: a missing path fails the first count with "変換対象が見つかりません。" followed by the path, a directory fails as not a file, and a second count returns 0.